When a take runs unattended for hours, nothing tells the operator that the input has gone dead, for example a cable pulled or a mixer muted. The recorder should be able to report silence on the console. That means saying when every channel has stayed at or below a chosen level for a set number of seconds, and saying again when sound returns. Each report should give the time of day and the position in the take, so the gap can be found later.

Today this file prints progress and clock notices through end_progress_line and then a "***" line, as print_take_clock does. It has nothing for silence. The detection itself sits elsewhere: a silence check is called on every written block next to the level meter, and a -d switch sets a level and seconds. What this file needs is the two messages. The first is "Silence since HH:MM:SS (POSITION of the take)" with the level and seconds. The second is "Sound again at ... after X.X s of silence". Both follow the existing "***" style and clear the progress line first, so they never run into the meter.

The position comes from format_position, which already gives frames into the take. For the time of day I use zone_time from the take-file naming code, so the clock shown matches the zone the file names use, local or UTC. I do not call localtime for this. The capture time may be unknown, so a timed flag selects "--:--:--". Pre-epoch or negative nanoseconds need care. I floor the division to seconds and wrap a negative seconds-of-day up by 86400, so a time just before midnight does not print as negative. I take the length of the silence from silent_frames over nSamplesPerSec, with one decimal.

Tests should pin the floor behaviour for negative unix_ns and the "--:--:--" fallback. The simulated device's scripted silence option should drive an end-to-end check that both messages appear at the expected positions.